The sign-in form's box shows its caption as a plain group-box title. That title is a single line, and captions longer than the box is wide get cut off at the edge. Participants therefore can't read refusals such as "Please choose a username of 1 to 20 characters". The caption should wrap inside the box and always be readable in full, with the box's controls placed below it, at the smallest supported screen size and above.

Two related problems need fixing. The "????" hint in the username and password boxes must be replaced when the participant types, and must never be accepted as credentials. The registration step also needs visible labels and a way back to the sign-in step.

At present GroupBox1 in TSignin is a plain QGroupBox, and its caption is the group-box title. That title is one line drawn in the frame, so any longer message, such as the refusals that registration writes into the caption, is clipped. The header also only forward-declares QGroupBox. Code and tests read and write the caption through title() and setTitle(), and I want to keep those calls working.

My plan is a small subclass of QGroupBox, CaptionBox. It owns a bold, word-wrapped, plain-text QLabel and hides title() and setTitle() so they work on that label instead of the native title. Keeping the names means GroupBox1->title() in tests and callers keeps meaning "the caption". The one catch is that these are non-virtual shadows, so anything that calls them through a plain QGroupBox pointer would see the empty native title. I still need to check whether anything reaches GroupBox1 that way. The subclass also needs captionHeight(), which uses heightForWidth at the box width minus both margins, and contentTop(), so the layout knows where the controls can start. Because the height now depends on the wrapped text, the box height can no longer be a fixed constant.

The header has to include QGroupBox for real now, since CaptionBox derives from it. TSignin gains Q_OBJECT so its metaObject reports its own class name, which the forms test checks. It also gains an eventFilter, which I will use to pick the moment a hinted box gets focus or a keypress so that typing replaces the "????" hint. The registration step gets CodeL, SiteL and ProgL labels plus a BackB button with BackBClick. A registrationWidgets() helper lets me show and hide that group together. layoutBox() places rows below contentTop() whenever the caption changes, and setBoxCaption() sets the text and re-lays out. showWelcome, showHints and warnAboutStandardSecrets split up the work FormShow does now.

Edge cases. A cursor placed inside the hint without a selection must still end in replacement. Typing "????" on purpose after the hint is gone must be kept as typed. Registration must refuse "????" as either the username or the password. Tests should pin these down: the hint is selected and replaced on both mouse and tab focus, and the exact refusal captions appear. regs must gain no rows and no user named "????", and signIn with "????" must fail. Every caption must also fit, with the controls starting below its wrapped height, at the offscreen 800 x 600 size.